When the workflow approves a purchase order through pkg_workflow.approve_purchase_order, the order is marked approved but nothing says who approved it. The printed order reads its electronic approvals from the workflow history, so a workflow-approved order comes out with blank signature fields. The approval should record an approver: the manager by default, or whoever the workflow names. It should come at the next level after any answers already given and carry the approval's time, and the printed order should name that approver. A name that is no employee must be refused, and product users still must not call the routine.

Today pkg_workflow.approve_purchase_order takes only the order's year and number. It sets the order approved and probably stamps data_aprovado, but it writes nothing to dorva_ger.historico_workflow. The report builds its "Ordem de Compra Aprovada Eletronicamente por" line from that history. An order approved this way therefore prints the blank Gerente/Aprovação/Data fields, as if no one had signed. The demo dollar order 1008 of process 2026/40 shows this with zero approvals, and the report tests rely on that to check the blank fields.

I want the routine to take an optional third argument naming the approver, defaulting to GERENTE. I prefer a parameter default over a separate overload, so that the two-argument call the workflow already makes still resolves to one function. Changing the argument list probably means dropping and recreating the function. The revoke from product users then has to be applied again to the new signature, and the test checks 42501 for the user connection with and without the approver named. The routine should insert a history row with resposta 'A' and the next nivel after the answers already on record for that order, so one more than the highest level present. It should set aprovado to 'S' and data_aprovado to the same instant as the history row's data. Both should come from the clock that honours dorva.fixed_clock, as record_answer presumably already does, so the tests can fix the time with SET LOCAL.

The approver must be an employee. A name that matches none is refused with SQLSTATE 22023, checked before anything is written, so a refusal leaves neither a history row nor an approved order. I need to look at how employees are keyed against usernames to make that lookup right.

The demo data and report tests follow from this. Order 1008 now carries one approval, GERENTE's, and the real order shows MDIRETORA alongside the manager. The dollar order's print now names GERSON GERENTE and no longer shows the blank "Gerente" field. The blank-signature case moves to a separate test on another order approved without any approval on record. The end-to-end purchase road approves the first order as MDIRETORA and the second by default. It then checks that each PDF names its approver followed by data_aprovado formatted DD/MM/YYYY HH24:MI.

The new data-driven test should pin four cases inside a rolled-back transaction on order 2026/2. The first approves by default at 10:30 and expects one GERENTE row at level 1 with the order approved at that time. The second names MDIRETORA and expects the same shape. The third has PSUPERVISOR answer at level 1 at 09:00 first, then MDIRETORA approves at level 2 at 10:30, and both rows are read back in level order. The fourth names NINGUEM and expects 22023.